The diagnostic panel's joystick filter button (Command9) does nothing. It should toggle the filter that keeps the interface's own joystick reports out of the command log, and it should write "joyFilter on" or "joyFilter off" to the log so the user can see the current state. The Clear button should empty only the log and leave the status line alone.

Today filterJoy_ is only reset to false in Form_Load, and nothing toggles it. The log box is written straight through logBox_. Command2_Click clears only that widget, and the status field gets its text directly from status_->setPlainText. I want the log and the status to keep their texts with CR LF line ends, because that is the form the messages come in. Both fields should still display them as plain lines. So I keep logText_ and statusText_ as the stored texts and push a converted copy into the widgets through appendLog and setStatusText. appendLog also moves the cursor to the end. Command9_Click flips filterJoy_ and appends the matching line.

Command2 has to clear both logText_ and the box, and Form_Load has to reset logText_ as well. The test should check three things. Two clicks must give on then off. The stored log must read "joyFilter on\r\njoyFilter off\r\n", while the box shows the same two lines with plain "\n" endings. Clear must empty both, and afterwards the status must still read "Open Completed!".